The benchmarks spell out the same whole-page fax encoding loop in several places: once for Group 4 in the encoder throughput benchmark, again inline for Group 3 there, and a third time in the JBIG2 size comparison. Each copy repeats the carry byte, carry bits, reference row and abort state, feeds every row, and then makes a final flush call. Any fix or change to how a page is driven through the encoder has to be made in every copy. I want one shared way to encode a page for benchmarking, with the results unchanged.

Today the benchmark file has its own OurG4 helper. It keeps carry_byte, carry_bits, a unique_ptr reference_row and an abort flag, calls im::FaxG4Encode for each row of the page, flushes with a nullptr call and returns stream.Size(). BM_G3_Ours repeats the same body inline with im::FaxG3Encode. The JBIG2 size benchmark has a third copy in Group4Bytes. The three differ only in which encoder function they call, so a single helper in a bench header can serve all of them if it takes the encoder as a parameter and defaults to Group 4.

I'll put im::bench::EncodeFaxPage in bench/fax_page.h. It takes the page, the stream and, optionally, a pointer to the encode function. BM_G4_Ours and Group4Bytes call it with the default. BM_G3_Ours passes &im::FaxG3Encode. That only works if FaxG3Encode and FaxG4Encode have the same signature, which their identical call sites suggest but I still need to confirm in the header. A template would also work, but a function pointer keeps the call sites plain, and the indirect call happens once per row, which is small next to the row encoding.

The helper has to return stream.Size(), as OurG4 did. BM_G3_Ours still reads stream.Size() for its counter, and Group4Bytes returns the value directly. In the G3 loop I wrap the returned size in DoNotOptimize so the call is not treated as dead. The JBIG2 file no longer needs the fax encoder include or <memory>, and the benchmark file can probably drop those too once nothing else there uses them. No test is needed: the bytes_out counters and the JBIG2 size table should report the same numbers as before.